The one-pass quota-line summing prepares its statement on the engine connection directly. It quietly gives up and takes the slow path when that statement needs FtRou and FtRou is not registered on the connection at that moment. It should prepare the same way the other fast row-by-row readers do, so the fast path is still used then.

Right now SumQuotaLinesInOnePass gets the connection from Engine(), checks that it and its handle are non-null, and calls stmt.Prepare on the handle itself. Its SQL applies FtRou. So if that function is not registered at the moment of the call, the prepare fails and we return false. The caller then runs the plain per-line statements, which is correct but loses the point of the one-pass sum. The material grouping code is moving to a shared TryPrepare in sql_exec. That helper resolves the connection and, when the prepare error mentions FtRou, calls RefreshFtRou and retries once.

I'll use that helper here and drop the local connection checks. Once nothing else in this file uses Engine(), I can drop the engine_state include as well, though I still need to check that. Failure still returns false without showing anything, and the caller's fallback stays the same. A test should prepare this query on a connection without FtRou registered and expect the one-pass sums to succeed. It should also confirm that any other prepare error still returns false.